When a downloaded item's output does not fit in the download folder, decoding fails and the cache files are thrown away, so everything downloaded is lost. The item should instead go back to waiting with its cache kept, so a later start can decode it once there is room. The user should still be told why.

The decode step now treats decoder failures as final. It marks the item StatusDecodeFailed and removes its cache files on a separate reaper thread. A write failure such as ENOSPC is not final, though. I am dropping the reaper. When the exception is an output-not-written error, the item goes back to StatusWaiting, its system error is kept in the outcome, and the cause is reported if that error is not zero. The user side probably raises a warning for that, and the tests need to see it. The fake UI in this file records ShowWarning only into Warnings, while ShowInformation already has an OnInformation hook. So I am adding a matching OnWarning callback that fires right after the text is recorded. That lets a test react at the moment the warning arrives, for example by checking the item's state or freeing space, and not only look at the list afterwards.

Tests should pin down several things for each decoder: the cache files survive, the outcome carries ENOSPC, and the item is waiting again. They should also show that a retry with room produces the whole file.